A directory scan currently acts on a classification target or a directory entry that is not an absolute path. A target like "F:\声音\#扩展名 音频" from a Windows settings file, or any relative text, ends up created wherever the program was started. The scan should refuse such a target with a message before it does anything. It should skip relative directory entries and name them in the final message. The window caption should follow the scan at a steady pace, and a stopped run should keep the name of the file it ended on.

Right now RunScan takes the classification expression as given and expands it for every file. A target with no leading separator resolves against the working directory, so files get moved or copied to an unexpected place. ScanDirectory only rejects an empty entry, so "foo/bar" would be walked relative to the start directory too. I check the target once, right after the job is acquired and before the scan starts, by expanding it against a dummy absolute file "/d/f.e" and testing for a leading separator. An empty expression is still allowed. The expansion uses the same tokens as the scan, with #编号 switched off, so I pull that into a shared ScanTokens helper. For entries, anything that does not start with the separator counts as failed and is collected in refusedEntries_, which the closing message then lists.

Caption throttling currently lives in SearchDirWindow, through captionShown_ and pendingCaption_ with a 20 ms interval. That ties a UI class to timing logic the fake Port in the tests never exercises. I move it into DirectoryScan. inHand_ holds the current file, and BeforeEvents pushes the caption and pending rows just before events are processed. shownCaption_ avoids repeat titles. The port contract is then documented as at most one SetCaption per event processing. On stop, ShowCaption leaves the last file visible. Tests need a refusal column: a relative target shows the message and makes no changes, and relative entries are named in the message.